The structure check today only compares field layouts and dates. Values in agreed fields are not looked at. Garbage in a numeric field quietly becomes a 0 that the rules then compute with, and NULLs, control bytes and cells of only ideographic spaces pass unnoticed. Each such problem should be reported as a finding that names the field, its first offending record and how many records are affected. The fuzz harness's well-formedness checks should accept and verify these new findings.

The fuzz fixture's `RequireWellFormed` walks the findings. `IsStructureProblem` currently accepts `FieldLength` through `FieldType`, and `OtherDates` has to be the last finding. The checker now adds four value problems, `FieldNull`, `NotANumber`, `ControlCharacter` and `IdeographicBlank` (11–14), and they come after the structure and date findings. Left as it is, the harness would reject every run that reports a bad value. So I widen the upper bound of `IsStructureProblem` to `IdeographicBlank`. I also add a predicate for the value problems, true for anything at or above `FieldNull`.

I want to pin the ordering down, not just relax it. `OtherDates` may now be followed only by value findings. Once a value finding appears, no other kind may follow it.

Each value finding must carry its record. When `record` is above zero, `records` must be above zero too. When `record` is zero, the finding must be `FieldNull` with `records` of zero, because a nullable field that holds no NULLs is still reported. That matches the header comment on `FileFinding`.

Relying on enum order with `>=` is a little fragile. A new problem added later would need a look here. The unit tests elsewhere already check the concrete record numbers, so the fuzz harness only needs to enforce these invariants.